With a large catalogue, the main window takes a long time to appear, because the whole name order is worked out before the first rows are drawn. Users would rather see the list right away, even if their first key or click has to wait briefly for the ordering to finish. The benchmarks should measure both things. One figure is the time until the window is actually usable. The other is the time until the first rows are on screen. Each should be measured for sorted and unsorted catalogues.

Right now the startup benchmark builds TMainForm, shows it and calls settle. It then checks three things: no message boxes were shown, the Polozka text is filled, and displayCount() equals the record count. Loading is about to stop waiting for the order. readCatalogue will call orderInBackground instead of displayCount. The first rows will come from the few early names, and ZoznamView will emit firstPainted once. The window queues catalogue_.prepare() on that signal, before the user's first key is handled.

Because of that, the existing startup benchmark could stop its clock before the order exists, and it would flatter the change. So I'll call form->catalogue().prepare() inside the timed part. That way "window_startup" keeps meaning usable, with the order ready.

I'll add a second measure, firstRows, that times only until the first paint. It connects to Controls(*form).Zoznam's firstPainted signal, sets a flag, shows the form and pumps processEvents until the flag is set. The loop is bounded at 100000 iterations so a missing paint can't hang the run. After pausing the timer it settles the form. It fails the iteration if the paint never came, if a box was shown, or if displayCount() doesn't match the record count. I'll register sorted and unsorted variants with the same repetition counts as startup.

One edge case: displayCount() answers storage_.size() while ordering is in progress, so the count check passes either way. settle() is there to make sure the background work and the queued prepare finish before the form is destroyed under the timer pause. Correctness of the early answers is covered separately by the catalogue test that compares a catalogue ordered in the background against one ordered at once.